When a table cell's BACKGROUND names an image file that is missing next to the page, or the value is blank, it still reaches the output. FOP then reports the missing file on every cell that uses it. A blank value should be dropped without comment. A missing local file should be dropped with one clear notice, and everything else should keep converting as it does now.

Today the BACKGROUND row for TD/TH in kProperties maps to background-image and uses ConvertLinkTarget, which only rewrites .htm/.html links to .pdf. Nothing checks whether the image exists, so a bad path goes through unchanged and FOP complains cell after cell. I want a dedicated converter, ConvertBackgroundImage. Reusing ConvertLinkTarget would not work, because anchors also use it and should not drop missing targets. When ctx.fileExists is set, the new converter resolves the value against the folder of ctx.inputName. URLs with a scheme and network paths ("//…") resolve to an empty path and are never checked, because the renderer handles them. The resolver strips any query or fragment and decodes %XX the same way the renderer reads it. A blank value is reset with no message. A local file that is missing is reset and reported as "Background image \"…\" not found: left out". In all other cases the converter falls through to ConvertLinkTarget.

The property table row changes, and the new function needs a declaration next to ConvertLinkTarget. In this test, the converter-slot expectation for BACKGROUND on TD must now name ConvertBackgroundImage. Behaviour tests should pin down the missing-file drop, the blank drop, and that http: and data: values are kept.